When the disk fills up while the seen-reviews store is being saved, the save can report success or commit anyway. A truncated file then replaces the good one. A failed write should leave the existing file untouched and report a clear error naming the system cause.

Right now SeenReviewStore::Save opens a QSaveFile, writes the bytes and calls commit in one condition. QSaveFile buffers, so write can return the full size even though nothing has reached the disk yet. The real failure surfaces only when the buffer is flushed, and that happens inside commit. I am not confident commit reliably refuses to rename after a failed buffered flush, and the error text it leaves, from errorString, is often vague. So I flush explicitly before committing. If the write or flush fails I call cancelWriting, so the old file stays in place, and I throw OutputFailure. I capture errno right after the failure, having cleared it first, and prefer SystemErrorText of it. Only when errno is zero do I fall back to errorString. The commit failure keeps its existing message.

This needs the cerrno include. I am also adding the LockedFile header, probably for related locking work that still needs a look. A test can use the FileSizeLimit helper to force EFBIG. It should check that the message reads "Cannot write file ... File too large", the way the RunLog test does, and that the previous store file is unchanged afterwards.